Today a changed file can only be staged, unstaged or reverted whole. Users want to act on just some of a file's changed lines: stage part of an unstaged file, take part of a staged file back out, or revert only some changes in the working file. Afterwards the file should look like a file that was staged and then edited, showing in both lists. Binary files, new files, deletions and renames should be refused with a clear reason. Separately, scan warnings should each carry a kind, so a long run of them can be summed up in one line.

The loader works on whole rows now. Revert takes a selection and, when a row fails, leaves that row's file and the lists as they were. Nothing lets a caller choose lines. The scan already knows how to build the rows of a staged file through CompareStagedWith. It fills the staged row, and when the working file differs from what is staged it adds a companion row, "modified after staging". Warnings is a vector of plain strings. The cache warning and the letter-case clash are pushed in with no kind attached, so a caller can only list them one by one.

For partial staging I want no new kind of row state. The result should be exactly what the scan would produce for a file staged and then changed: a staged content somewhere between the older side and the working file, plus the companion. So I will pull the row-making out of CompareStagedWith into a helper, StagedRows, that returns the companion when there is one. The line operations then build their new rows the way a rescan would, and ReplaceRows swaps them in for the old staged and unstaged rows. CompareStagedWith will also take the working-text flag that Read now computes while it streams the file. StagedIsText can then settle the text rule without reading content it does not need, because a file known by its digest is not read, apart from its first bytes where the text rule looks at them.

There are three entry points: AddLinesToCommit, RemoveLinesFromCommit and RevertLines. They take a TLinePick over blocks from PickBlocks. PickBlocks cuts a row's comparison as the view shows it, or as the patch does, and refuses the patch cut for content that holds a NUL byte. Before anything is touched, each operation runs the same checks as its whole-row form. CheckStageOne gives the staged row the change goes into, which is none when the file is not staged yet. CheckUnstageOne gives the unstaged row, which is none when the working file matches what is staged. If the lists and the snapshot disagree about a row the program made itself, that is a broken invariant, not a user error, so NotInIndex never returns.

Several edge cases decide the shape of the code. Binary files, new files, deletions and either half of a rename have no meaningful line-level middle state. WholeOnly names which of those applies so the UI can grey out the action ahead of time, and RequirePart raises ERefused when one gets through anyway. A pick that takes every change must behave exactly like the whole-row operation, not a near copy of it. A pick that takes nothing changes nothing and returns 0. Any failure has to leave files and lists untouched, like the whole-row operations do. The snapshot save is a parameter with an empty default, and the workspace will pass its index saver.

Beyond this header, the loader's source needs the Read and sniff changes and the typed warnings. The workspace gains StageLines, UnstageLines and the revert counterpart, plus ScanWarnings, WarningSummary and a Warnings that builds strings from the typed list. Wherever the old string vector was read directly, that code probably needs a look.

Tests should pin down the following. After a partial stage, the rows must equal what a fresh scan produces. A full pick must match the whole-row result. An empty pick must return 0 and leave everything as it was. Each refused kind must raise ERefused with its reason. A pick over a NUL-containing content with the patch cut must be refused. A failure in the middle of an operation must leave the file and both lists intact.